When a data folder is copied to another machine, for example by restoring a backup or moving a profile, the device id file comes with it. Both machines then write to shared books as the same device, and their journals can no longer be told apart. A folder that has been moved to a different machine should start writing as a new device. A folder that stays where it is, including one written by an earlier version, should keep its id.

Today `DeviceId::ReadOrMake(path)` reads the first line of the device file and strips a trailing '\r'. If `ItemId::IsWellFormed` accepts the line, it returns it; otherwise it makes a new id and writes it followed by "\r\n". Nothing in the file ties it to the installation that made it, so a copied folder keeps the same id on a second machine. I will write a second line into the file: an identifier of the installation, taken from a new `Places::MachineId`. On Linux that is /etc/machine-id, falling back to /var/lib/dbus/machine-id. On Windows it is the registry's MachineGuid. I am not using `MachineName`, which the journal already gets. A network name can be renamed, which would split a machine in two, and it can repeat across machines. The install-time id does neither. `ReadOrMake` takes this machine id as a parameter, so the `Tallydene` constructor has to pass it in.

The edge cases decide the conditions. A file from an earlier version has no second line. It keeps its id and is rewritten with the machine added. An id that is not well formed is replaced. When either side's machine is empty, I don't count the folder as copied, so a system without a machine id never keeps minting new ids. The test should pin down four things: the kept-and-matching case, the old one-line file, a different machine, and a malformed id. After each call the file must read exactly id, "\r\n", machine, "\r\n", and a second call must return the same id.